The Windows host answers only the app and event commands. A page that calls the updater gets no reply for it. The updater's commands should work on this host the same way the program's other hosts offer them. The host test should also show that the updater actually answers from its own origin, so the wiring stays in place.

Today the Windows host test posts commands from its own origin: get_state, a slow command, plugin:app|version and plugin:window|set_size. It waits until the slow call with id 3 settles and then checks the replies. The host's plugin table holds only the app commands, so an updater call would get no answer. I am giving the host an updater built from the context's updater settings and registering its commands in that table. The whole program table is not used yet, because the opener, the dialog and the window drag are still missing on this host. Teardown now cancels the updater before the pool joins, so a running download does not hold the pool.

In the test I add one own-origin call to plugin:updater|install with id 9. It is the cheapest probe: nothing has been downloaded, so install() should fail at once with "no verified update has been downloaded", and no feed or server is needed. Because the updater answers from its worker, the wait condition must include settlement of id 9, not only id 3. Otherwise the checks could run before that reply lands.